The build fails or gets noisy under GCC 12 because it emits a spurious -Wrestrict warning where the lottery result text is built. This breaks warning-clean builds, especially with -Werror. The output strings must stay exactly as they are today.

Both numbersText and recordText build the "本数字" line by looping over five numbers and doing text += " " + std::to_string(n). GCC 12 falsely reports -Wrestrict on that temporary concatenation of a literal with std::to_string. The code is correct, but the warning still has to go. I could suppress it with a pragma around each loop. That would scatter compiler-specific noise, and the same loop already appears twice. Instead I'll add a small helper that appends a space character and then the number string as separate += operations. That avoids the pattern GCC trips on and removes the duplicate loop.

The helper takes a std::array<int, 5>. I still need to check that result.mainNumbers has that type. In recordText, mains is copied and sorted before use and is fed in the same way, so the sort order carries through. A comment should say why the append is split, so nobody folds it back together. The output must not change: one space before each number, no trailing space. A test should pin the exact strings for a known DrawResult and DrawRecord, including the date-code fallback.